The read-only folder field with a browse button shows a long path cut off at the right, so the file name or the last folder, which is the part that matters, is out of sight. It should shorten a long path in its middle instead, so that its end stays visible. The whole path should still be available: as a tooltip on the line, and in full while the line has the focus so the user can select and copy it. What the field reports as its text, and its change signal, must stay the full path, never the shortened display.

Right now TBrowseEdit keeps no text of its own. text() returns the line's text, setText() puts the path straight into the QLineEdit and moves the cursor to position 0 so the start of a long path shows, and textChanged is forwarded from the line's own signal. That is why a long path loses its tail: the line only scrolls, and we deliberately scroll to the start.

Since the displayed text is going to differ from the real value, the value has to live somewhere else. I'll add m_text as the source of truth. text() returns it. setText() stores it, sets it as the line's tooltip, refreshes the display, and emits textChanged itself, and only when the value actually changes. Forwarding QLineEdit::textChanged has to go, or every switch between the elided and the full form would leak out as a change. The elision itself should use ElidedPathText from ui/PathLabel.h, which the window's labels probably use too, rather than a plain Qt::ElideMiddle, so paths shorten the same way everywhere.

The harder part is the width to elide to. m_edit->width() is too generous, because the frame, the text margins and QLineEdit's internal margin all take space. I'll rebuild the QStyleOptionFrame the way the line edit does, ask the style for SE_LineEditContents, remove textMargins(), and then subtract the two-pixel margin on each side plus one pixel for the cursor. If I get this wrong the line scrolls and we are back to a clipped path, so it belongs in a small visibleTextWidth() helper.

showText() chooses between the full text when m_edit has focus and the elided text otherwise. It only calls setText on the line when the shown string differs, so that a selection or cursor position is not reset for nothing, and after setting it keeps the cursor at 0. It has to run again whenever the answer can change: focus in and out, resize, polish, and font or style changes. An event filter on m_edit is the natural place, and eventFilter already exists for the button's key handling. So I install the filter on the edit and handle those event types before the button logic. Edge cases: setText before the widget is shown (Polish and Resize will redo the display), an empty path, and setting the same path twice, which must not emit.

A test should pin down that text() returns the full path while the line shows a shortened one that keeps the file name, that the tooltip holds the full path, that focusing the line shows the full path, and that textChanged fires once per real change and not on focus changes or resizes.